Replacing a settings file reports only yes or no, so a caller cannot tell "nothing was written, the old file is intact" from "the new file is in place but the folder did not reach the disk". It also gets no system reason, such as a read-only folder or a full disk. Callers like the alarm list need both facts: whether to keep their pending state, and what to tell the user. The failures that cannot be produced on a real file system, such as making the new file or syncing the folder, should also be testable.

Today replaceFile follows the links to the real file with fileBehindLinks. It makes a sibling temp file with mkostemp, copies the old mode, writes, fsyncs and closes it, renames it over the target, then syncs the parent folder. Every failure collapses into false. A failure at the last step is worse than the others: the rename has already happened, so the file on disk holds the new bytes, yet the caller is told nothing was replaced. A caller that keeps its old marks on false then contradicts the file. No errno survives either, because syncFolder returns a bool and the other paths just return false.

I want replaceFile to return a small result: an outcome of kept, replaced, or replaced-but-unsynced, plus an errno. A done() helper means "replaced and on disk", so callers that only check success change little. I considered an errno out-parameter next to the bool, but the bool still cannot tell kept from unsynced, and that distinction is the point. A loop or over-long chain becomes kept with ELOOP. A failed mkostemp becomes kept with its errno, which gives ENOENT for a missing folder. A failed fchmod, write, fsync, close or rename unlinks the temp and becomes kept. Only a failing folder sync after a successful rename becomes replaced-but-unsynced with that errno. syncFolder returns 0 or the errno, and it still treats EINVAL as success.

The errno bookkeeping needs care. writeAll can report failure on a write that set no errno, so I clear errno before the write chain and map a zero errno to EIO through a lastError helper. A close failure only counts if nothing failed before it, so the first cause wins. The rename only runs when there is no error yet.

Testing is the awkward part. Tests may run as root, where a read-only folder still takes a new file, and most file systems sync a folder without fault. So I am adding a narrow hook: a std::function asked before the make-new-file step and before the folder sync, with the folder the step works in. It returns an errno to fail the step or 0 to let it run. The hook lives behind a mutex. I copy it out under the lock and call it unlocked, so a test hook can do file I/O without deadlocking. An empty hook, the program's default, fails nothing. Passing the folder also lets a test check that the sync happens in the folder the links lead to, and only after the file holds the new bytes.

fileBehindLinks moves out of the anonymous namespace and gets declared in the header. The alarm list needs to move a foreign file aside where its link leads, not replace the link with a plain file. The header comment for replaceFile needs rewording to describe the outcomes, and every caller that used the bool has to switch to done() or look at the outcome. The alarm list delete path in particular should keep its marks when the file was kept. I still need to check each of those callers.

Tests should pin these things down. A table covers no fault, EROFS and ENOSPC at make-new-file, and EIO at folder sync, and checks the outcome, the errno, done(), the file's contents and that no temp file is left. A missing folder should give kept with ENOENT and leave nothing behind. A linked file should be synced in the link target's folder with the new bytes already present. The existing swap-and-keep-permissions test just switches to done().